The header's notify-event alias is called TNotifyEvent, yet its sender is always a GraphicControl. That generic name invites a clash with any broader notify event type. It should become TControlNotifyEvent, with OnClick and OnDblClick declared using it.

Right now the header defines TNotifyEvent as a std::function taking a GraphicControl sender, next to TMouseEvent and TMouseMoveEvent. The GraphicControl class uses it for OnClick and OnDblClick. The name claims more than the type delivers. It is tied to GraphicControl, so any more general notify event that takes a different sender probably cannot share the name without ambiguity. The fix is to name it after what it carries: TControlNotifyEvent. I prefer this to wrapping it in a namespace because every other alias here is flat.

The signature stays exactly the same, so handlers assigned to OnClick and OnDblClick keep compiling as long as they do not spell out the old alias. Any other source that names TNotifyEvent for control handlers still needs a look and an update. Nothing changes at runtime, so a clean build of everything that includes this header is the real check.